The turntable view repaints the whole canvas whenever the bridge moves to another track. Only the motor icon changing lets the kept picture be reused. During a turn the bridge steps through every track, so each step pays for a full redraw, track numbers included. I want a bridge move to repaint only the part of the canvas the bridge can ever cover, and the numbers drawn more cheaply. The result must still be pixel-for-pixel what a fresh drawing gives, for the program's own bridge pictures and for the test ones, at every track and in every number colour.

Today the cache reuses its picture only when the snapshots differ in nothing but the motor icon's status and angle, and only outside setup. A new position counts as "anything else", so the whole sensor view is drawn again. The bridge is drawn by `drawPictureCentred` from a `QPixmap`, turned about the canvas centre. Nothing records how far from that centre it can reach, so there is no smaller area to repaint.

The bridge turns about its own centre, which sits on the canvas centre. That makes a disc about the centre the natural area: its radius is the distance of the farthest inked pixel plus a margin for smoothing. A disc is the same for every angle, so one region covers both the kept picture and the new one. A rotated bounding box would have to be worked out per angle and then united. The cache grows a `differingArea` that adds the icon's corner and the bridge's disc as needed, and falls back to a full redraw for anything else. If the pictures are missing, the disc is empty, and a position change then counts as a full change. The bridge also has to be clipped to its disc even when the whole canvas is drawn. Qt's smoothing of a turned image rounds differently depending on where its rows start and end, and a partial repaint must match a full one exactly. Drawing from `QImage` instead of `QPixmap` is part of this, and the rendering now works on a prepared set of images.

In this test file I want the disc itself pinned down, apart from the cache comparisons. For both the resource pictures and the test pictures, and for each of the four bridge images, I find the inked pixels within two pixels of the farthest one. Pixels nearer the centre are inside the disc whenever these are. I turn each of them about 120,120 by each of 48 equal steps. Every canvas pixel whose centre lies within a diagonal (√2) of the turned point takes some ink in the smoothing, so each of those must be in the region. The failure message names the pixel and track. I also check the area is not empty, so a missing picture set cannot pass quietly.

The second saving is the numbers. Shaping the "01"…"48" texts on every paint is costly, so the drawing code shapes the glyphs once and then draws glyph runs. The risk is that glyph runs place or rasterise text differently from `drawText` at fractional positions. My test draws each number from 1 to 48 both ways on a background-filled 240×240 image, with the same pen and font, and demands identical images. The baselines step through sixteenths of a pixel horizontally and vertically, with an extra 0.03 so the text's own rounding is exercised too.

I run that comparison in black, in the green 0x00C000 and in the red 0xC00000, since the number colours mark sensor and target state and antialiasing may treat them differently. To keep the test from passing when both paths draw nothing, I also check that the text image differs from a plain background.

What else still needs a look: the cache's partial path has to clip to the union of the areas and keep its render count honest. Its own tests of turning through every track and of the changed area belong with the cache, not here.